The first-run guide in the welcome panel no longer matches how the app is used. The third step only mentions exam dates and period counts, not the exam name that heads the printed sheets. There is also no step about marking teachers who are away on business or off on an exam day, so auto-placement and patrol lists still include them. The close button's tooltip says the guide never comes back, though Help's "はじめに" reopens it. Please bring the steps and the tooltip up to date.

The welcome panel takes its numbered steps from the kSteps table, sized by kFirstStepCount. Step three, "考査日と校時", only asks for the exam dates and the number of periods per day. It says nothing about the exam name, even though it becomes the heading of the printed sheets. I'll retitle the step "考査名と考査日" and describe the name field, giving 1学期中間 as the example. Absences are now taken seriously: the coverage check warns when nobody is left to patrol a period (×, 出張 and similar marks take a teacher out), and the patrol list leaves away teachers out. That means those marks should go in before auto-fill runs. So I'm adding a "不在・出張" step right after subjects and before "監督の入力".

The table is a fixed-size array of kFirstStepCount entries, so one more entry means the constant has to go up by one. I need to check where it's declared and anything that depends on it, such as a progress count or tests that assume a step count or index a step by position. The × button's tooltip also says "もう表示しません". If the panel really can be reopened from Help's "はじめに", that's misleading, so the tooltip should say so. I should confirm that menu path exists before writing it into the tooltip. A test should pin the number of steps and the position of the new absence step.